In the FLARMCFG.TXT check window, a line wider than the list is cut off at the right edge, so its end cannot be read at all. The same goes for the reasons shown below the list: when a line has several reasons, the text can run past its area with no way to see the rest. A user must be able to scroll a long line sideways, both with the arrow buttons beside the list and with the keyboard. Reasons must wrap inside the window and scroll, including by keyboard, when they do not fit.

This form, TForm5, already wires CnSpeedButton1 and CnSpeedButton2 to vertical scrolling, and updateArrows enables them from BoxList1->Up() and Down(). The list itself is gaining sideways scrolling, with ScrollLeft, ScrollRight, Left() and Right(), so the form mostly has to hook into it. I connect the two new arrow buttons directly to ScrollLeft and ScrollRight rather than through guarded, because these calls only move a shift and repaint. I extend updateArrows so the buttons are enabled from Left() and Right(). That keeps both disabled while every line fits, and it means the right arrow turns off once the end of the widest line is in view. The arrows probably get refreshed through the same path that already refreshes the up and down buttons, but I still need to check that updateArrows runs after the list scrolls.

For the reasons, Bat2 sits inside reasonArea. I give that area keyboard focus only when its vertical scroll bar has a range, by listening to rangeChanged and switching between StrongFocus and NoFocus. That way Tab does not stop on an area that has nothing to scroll. In updateReason I reset the scroll value to 0 so that each new line's reasons start at the top. A test should pin down the arrow order in the layout, that both new arrows are disabled when nothing overflows, and that clicking right until it disables lands HorizontalShift plus the list width exactly on WidestLine. It should also check that the Left key scrolls back to 0.